When a game ends, the game-over screen tells the player to press Esc, but the result is still being sent at that point. An Esc pressed and released during that wait is lost, so the player stays on the game-over screen and has to press it again. That is confusing, because the screen asked for exactly that key. An Esc released during the wait should be kept and should take the player to the main menu as soon as the wait ends. This should hold whether lives ran out or the player quit from the pause. A press that is never released, or no Esc at all, should leave the game-over screen up. Nothing should carry over into the next game's ending.

Ending a game runs a wait that keeps pumping events through the platform's DoEvents while the result is sent. The game-over screen is already active during that wait. Key handlers probably ignore keys while the game is being ended, which is why the existing play-keys test feeds an Esc release during the wait and expects nothing to reach the game. The game-over path, though, expects Esc to mean "back to the menu". So an Esc release during the wait is dropped, where it should be remembered.

I won't switch screens inside the wait. Doing so would leave the game-over screen before the wait finishes and before the rest of the ending has run. That rest is stopping "ploon" and playing "cover repeat", setting the upload tip to "Tinsk已记账！", and leaving Timer1 off. Instead I'll note an Esc release that happens while ending, let the ending finish exactly as it does now, and only then go to the main menu. Every pass of the wait should still see "gameoverbox".

There are edge cases. On the quit-from-pause path, the player presses and releases Esc to open the pause and then presses X. That earlier Esc belongs to the pause and must not count, so only a release that happens during the wait counts. A press inside the wait with no release must not count either. When that key is finally released on the game-over screen, it should go to the menu through the normal handling. The remembered release must be cleared once used, and also when not used. Otherwise the next game's ending would jump straight to the menu.

The play-keys test has to stop using Esc as its "ignored" key, because Esc is now deliberately remembered. I'll have it press Z, release Z and press X instead. The new game-over test covers four cases: both ways of ending with Esc released, one with no Esc, and one with Esc only pressed. In each case it checks several things. At least three wait passes happen, and all of them see "gameoverbox". The final screen is correct. The upload tip, the exact media commands and the disabled Timer1 match a normal ending. Finally, a following game's ending still stops on "gameoverbox", which shows nothing was left over.